Two places decide whether a table's columns include an IDENTITY and whether the engine has to count it: CREATE TABLE and table-variable declarations. Each has its own copy of the same loop. They should share one definition so the two paths cannot drift apart.

Right now Translator::createTable walks s.columnDefs and builds two flags. hasIdentity is set if any column is an identity. counted is set if any identity column passes countedIdentity on its seed, increment and type. Session::declareTableVariable repeats the same loop to fill KeptTable. Both loops compute the same thing, so a fix to one could easily miss the other. I want one helper next to countedIdentity that returns both facts together. A struct with any and counted is better than a single flag or two separate functions, because each caller needs both values and the columns only have to be walked once.

Behaviour should stay exactly the same. A table with no identity gives false and false. counted can only be true when some identity column is counted, and the helper skips non-identity columns before calling countedIdentity, which matches the old short-circuit. createTable keeps its local hasIdentity and counted names, so the rest of that function stays as it is. A test should cover the three cases: no identity, an identity with seed 1 and increment 1 on a wide type, and one with a different increment.